When two Origins output the same dbt relation, the conflict message prints the relation's database, schema and identifier exactly as the manifests give them. Control characters or very long names there can break or swamp the error output. They should be shown clipped and escaped, the same way other user-supplied names appear in messages.

Right now `conflict_message` joins `r.database`, `r.schema` and `r.identifier` with dots and puts them straight into the text. Those parts come from the dbt manifests as they are. Nothing checks them for control characters or length, so a newline or escape sequence goes straight into the message, and so does a name of any size. The kind layer now has `kind::shown_name` in name_rule.hpp, which clips to the quoted-name limit with `clip_utf8` and escapes control characters. `document_label` and the dbt node labels use the same rule, so this message should use it too and look like the others.

I wrap each of the three parts separately rather than the joined string. That way each part gets its own clip, and one huge database name can't push the schema and identifier out of view. I use `shown_name`, not `quoted_name`, to keep the current unquoted dotted form. The origin list is left unchanged; origin names are probably checked names already, but that needs a look. A test should give a relation part that contains a control character and check that it comes out escaped. It should also give an over-long part and check that it is clipped.